The satellite events search for the ephemeris page can take a long time, and it runs before its worksheet opens. While it runs, nothing shows how far it has got and nothing can stop it. A long search should show its progress in the usual progress window with a Cancel button. Cancel should stop the search part way, and the worksheet should still be written with the events seen up to the date the search had reached. Those events should match what a search over a window ending at that date would have found.

Today the search for one window is two separate calls. FindOccultationEvents runs the line-of-sight search over the whole of [t, t1], and only then does FindShadowEvents run the shadow lead-in and the main shadow search over the same window. Each call goes through a free function, Search, which loops over coarse steps until it passes t1 plus two coarse steps. When a step meets a passage, Search walks back to the first contact and forward to the last, then resumes a fraction of the period later. The loop keeps all of its state in locals: the current date, the two samples before it, and the events. So nothing can ask between steps whether to go on, and nothing can stop the search and keep a consistent result. If I checked for Cancel only between the two calls, the sight search would already have run to the end of the window, and the shadow search would then be cut at some other date. The two lists would cover different spans.

My plan is to turn Search into a small class, EventScan. The locals become members, and each call to Step does one coarse step, together with any walks to contacts that the step triggers. Run keeps the old behaviour, so Search, FindShadowEvents and FindOccultationEvents become thin wrappers and give the same results. The new entry point, FindWindowEvents, runs the shadow lead-in first and then steps the two scans side by side, always advancing whichever lags. That keeps their dates within about a step of each other. Before each step it calls goesOn with the lesser of the two dates reached, counting a finished scan as t1. If goesOn answers false, both scans are moved to end at that date and allowed to finish. That way each one ends exactly as a search over a window ending there would. EndAt resets both t1_ and scanEnd_, so the forward walk also stops at the new end.

I considered running the two searches on threads or sending progress from inside Search through a callback. Stepping them in turn is simpler, keeps the output deterministic, and makes a stopped search equal to a shorter one.

One edge case is the old early returns in the middle of a passage, where a test error or a failed light-time correction ended the whole search. To keep those semantics, Step sets done_ before the walks and clears it only once a passage is complete and t_ has been moved past it. A failed coarse test also sets done_. Done() means either done_ is set or t_ has passed scanEnd_. The lead-in always runs to completion, because it covers dates before t. The kinds arrays become constexpr at namespace scope so that the factory functions can return scans that still point at them.

Outside this file, the header needs WindowEvents, carrying sight, shadow, end and stopped. The caller, FindSatelliteEvents, takes a goesOn that is given the days done and the days in total. It drops events seen after found.end rather than after JD1, and it returns false when the search was stopped and nothing was found, instead of asking to continue. The ephemeris page wires goesOn to a RunProgress window that counts in minutes.

A test should check that a satellite event search cancelled part way still produces a worksheet, holding the events seen up to the stop. It should also pin down that those events are the ones an uncancelled search finds over the shorter window. When nobody cancels, FindWindowEvents should return the same sight and shadow lists as the two old functions.